The randomized walk test over the ingest cache has fallen behind the application. The application now counts a ready photo's sidecar, not only its RAW original, as proof that a folder is the cache. It also refuses to bring files into the cache from some other folder that stands at the old cache's path. The walk still expects the old behaviour, so it reports false failures and misses real ones. It should agree with the application on these points, and it should fail whenever files from a stranger folder at the old cache's path end up in the cache.

The walk decides on its own when the cache folder can still be recognised, and then checks that the application agrees. In `removeIdentityByHand` it asks whether any `LocalCacheReady` record names an `ingestCacheOriginalURL` and whether that file exists. If one is named and none is held, or if nothing is named and the cache has fewer than 2 entries, it skips deleting the id file, because nothing would show the folder is the cache. The application's `holdsNamedIngestCacheCopy` now also accepts the sidecar. A RAW deleted by hand leaves its `.xmp`, and that still identifies the folder. Under the old rule the walk would wrongly decide the folder could not be recognised.

I'll move that question into one helper, `holdsReadyCopy`, returning an optional bool. It is empty when no ready record names a file. It is true when any named original or sidecar exists, and false otherwise. `removeIdentityByHand` then uses it exactly as it used the old named/held pair. I'd rather have one helper than copy the loop, because the opening step needs the same answer. At present that step forgets the remembered folder ids with chance 0.1 whenever the drive is not away. If ready records name files and every one of them has been deleted by hand, then a lost memory leaves nothing to tell the cache apart from a folder someone put there. The application refuses in that case, so the walk must only forget when `holdsReadyCopy() != false`. An empty result still allows forgetting, which keeps the existing behaviour for caches where no ready record names a file.

The old-cache step needs two changes. First, the walk currently passes `checkOldCache` to `went`, which probably requires it to succeed. Now that the application may refuse when another folder stands at the old path, or when the cache's drive is away, the walk should just add the check's error or message to `m_step`, the same way it already does for the deletion. Second, the stranger folder's file is called `notes.txt`, which is too generic to search for. I'll give it a distinctive name, `not-the-old-cache.txt`. After the deletion, the walk fails if that file shows up in `m_realCache`. That check pins down the new promise that nothing from a folder at the old path is brought into the cache.

`holdsOwnPhoto` also needs an edge case. A record that went to `NeedsAttention` because its sidecar was edited by hand has let go of its photo. But the sidecar the walk edited may not be the one the record's `ingestCacheSidecarURL` names, or the record may name none. So I'll also look for the file beside the original: its path, its complete base name, and `.xmp`. When that file is in `m_handEdited` for a `NeedsAttention` record, the function returns true. The check applies only to that status, so ready records keep the stricter rule.

The other parts move in step elsewhere. The library change that accepts the sidecar is one. The deletion and check that go through the held folder rather than the path are another. The workflow tests gain cases for a RAW deleted with no id remembered, for another folder at the old path with or without a remembered id, and for the cache's drive being away.

For the walk, the test should pin down four things. The stranger file is never found in the real cache. The id file is deleted only when some original, some sidecar, or enough entries still show the folder. Ids are never forgotten once every named ready file is gone. And a refused check is recorded in the step rather than failing the walk.